The readers' test of how many reads go in flight sleeps for real, 1 to 3 ms on each of the first 500 reads, and then counts how many reads overlapped. Its verdict therefore depends on how fast and how loaded the machine is. I want the readers' choices tested deterministically: time should move only as the reads report, and the count of threads and the targets chosen should be checked exactly. Reads now report whether they waited for the storage and can ask for the requested bytes alone, and the tests need to cover that too.

Today `latent_read` fails the first read with ENFILE, sleeps on reads 2 to 500, and records peaks in two windows: `most_while_slow` over the slow reads and `most_at_the_end` past read 6000. The test then asks for at least 16 reads in flight while slow and at most 2 at the end. Both bounds are statements about scheduling, not about the readers' decisions. A busy machine may never show 16 overlapping reads, and a stall can stretch a quick phase. The readers also timed the storage and processors themselves with steady_clock and `processor_seconds()`, so a test had no way to steer the clock.

The readers are being reworked so that a read reports through a `FileHead` whether it waited and how long it took, and so that the clock (wall time and processor times) comes in through the setup. The test can therefore drive both. `scripted_read` marks reads `waited_from` through `waited_to` as waited. It advances a fake clock by 1 ms for a waited read and 10 us for any other. `fake_processors` reports the machine as busy at a fixed share, 0.2. Nothing sleeps, and a run's outcome follows from the script alone. I considered slowing reads more or loosening the bounds, but that only makes flakiness rarer without removing it.

To count readers exactly I hold them at a gate. Every read not on the walk's thread waits there while the gate is closed, and the walk's own thread must be exempt or the walk would block with nothing to open it. The test runs the walk on a separate thread. It waits on the condition variable until `at_gate` equals SLOW_START, and while everyone is held it checks that `threads_started` and the single recorded target are both SLOW_START. Only then does it open the gate and join. A `ReadersTrace` in the setup gives the targets chosen at each stretch's end and the number of threads started.

The tests I want to pin down are these. With no waited reads, on 1, 2 and 3 processors, the rows match the catalogue, exactly processors minus one threads start, no more than processors reads are ever in flight, every target equals processors, and no read asks for random access. With every read waiting, the target fills to SLOW_START as above, on one processor as on two. Every read past the first FIRST_STRETCH plus processors minus one should then be random; I count those as an upper bound on quick reads rather than an exact figure. With reads 1 to 600 waiting and the first failing with ENFILE, the target starts at SLOW_START and ends back at 2, the rows are still complete, and some reads were random.

That last case takes over the momentary ENFILE shortage. I drop SYSTEM_SHORT_OF_FILES from the fault list, which leaves EMFILE as the one shortage `faulty_read` injects. The fault test keeps its shape but now uses the new read signature, passes an empty clock and a null trace, and goes under the Readers suite. I trim the starting points to 1, 17 and 8000 to keep it quick. The out-of-memory branch now reads as "not SHORT_OF_DESCRIPTORS", which with the reduced enum means the same two faults as before.

Shared state such as `reads` is now used by both the scripted and the faulty reads, so each run resets it. `first_rows` moves up so all the tests can use it. Elsewhere, `ReadHead`, `ReadersSetup` (clock, trace, `release_idle_listing`) and the platform's `read_file_head` change to match. The exact tuning constants live in the tuning header, which this test now includes.